The keypad slot records in the device layer carry each slot's virtual serial port and its "COMn" name, and the bridge pump reaches that port through free helper functions that take a slot. So device-side code depends on the bridge's port machinery, and whether a host is attached has to be inferred by watching for the port object to be replaced. I want the bridge pump itself to hold each slot's virtual port and name while bridging runs. Bridge control and the tests should create, delete and inspect ports through the pump. Behaviour for hosts and keypads must stay the same.

Today the pump treats the port as part of the slot. `pumpSlot` checks `s.VirtualPort`, calls `PortOpened(s)`, `WriteVirtualPort`, `ReadVirtualPort` and `VirtualPortPending` with the slot, and `reportHost` names the host by `s.PortName`. Because a port can be swapped out underneath it, `reportHost` keeps `m_reportedPort[i]` and resets `m_reportedOpen[i]` whenever the slot's pointer changes. `ForgetPort` exists only so bridge control can clear that memory when a port goes away. All of this is bookkeeping about an object the pump does not own.

I'll make the pump the owner. It gets an array of `TVirtualPort` and a parallel array of names, both sized `MaxKeypads`. `CreatePort(slot)` deletes whatever is there first. When the slot's `ComPort` is 0 or less, it leaves the slot with no port and returns false. Otherwise it sets the name to "COM" plus the number and returns the port's own creation result. `DeletePort` deletes the port, clears the name and resets `m_reportedOpen`. `Port(slot)` returns null exactly when the name is empty. That means a port that failed to create still counts as present, with its LastError, until it is deleted. The header comment has to say so. With deletion resetting the reported state, the pointer comparison in `reportHost` and the whole of `ForgetPort` go away. `HostOpened` and `HostClosed` then take the name from the pump.

I could keep the slot field and just wrap the helpers in pump methods. That still leaves the device layer including bridge headers, and the pump would still have to detect ports being replaced behind its back. Owning the ports removes both problems. It also lets `ByteRing` and `TVirtualPort` move into an io directory that the device and bridge code can share.

Inside `pumpSlot` every use now goes through a local `port` pointer. It is taken once at the top and can be null for a slot without a port. Writes toward the host require `port != nullptr` in addition to `n > 0 && s.ComPort > 0`. Pending counts fall back to 0 when there is no port, so the read and discard paths only call `port->Read` once a non-null port has reported bytes. The old `ForgetPort` checked its slot index, and the new methods don't. As far as I can see, every caller loops from 0 to `MaxKeypads`, so that is acceptable, but I should keep callers to that range.

Bridge control has to follow. `StartPorts` should call `m_pump.CreatePort(i)` and report the name from `m_pump.PortName(i)`. It should also delete every pump port before `EnumerateKeypads` runs, since the serial probe looks at ports/ and must not find stale links of ours. Its own per-slot `ForgetPort` call disappears. The remembered-keypad placement that lived in `fillRememberedKeypads` is now `PlaceRememberedKeypads(pm, true)`. The stop path, and anywhere else that touched `s.VirtualPort`, still needs a look so it deletes through the pump. The pump header now includes the slot header for `MaxKeypads`, plus `TVirtualPort` and `<string>`.

The tests should switch to the pump's view. For a remembered keypad, `Port(0)->SlavePath()` should match the ports/ link target and `PortName(0)` should be "COM3". An unassigned slot should have no port. After StopPorts, no slot should keep a port. The byte-flow tests should read `BytesPending()` through `Port(slot)`, for example ten host bytes leaving three pending after one tick. Host opened and closed events should keep their names across a port being recreated.